Each control handles its named actions in a hand-written chain of string comparisons inside a `perform` override that falls back to `AppControl::perform`. The commands a control supports are hard to see, easy to get wrong, and repeated across controls. TextLabel's "setText" should move to the same declarative per-class command table that the other controls are moving to. Its behaviour must stay the same.

Right now TextLabel::perform checks whether the action is a string equal to "setText". If so, it calls setText(data) and returns kivNil. Anything else goes to AppControl::perform. kivButton, CheckBox and kivTextField have the same shape, and they are moving to a commands() override that returns a static ControlCommands table. That table is built with ControlCommands::of<T>, takes a class name, points to AppControl::commands() as its parent, and lists name/handler pairs. I'll do the same here so TextLabel stays consistent and its "setText" shows up in the table. Chaining to the parent table should keep unknown actions reaching the base handlers, the way the old fallback did. Whether dispatch still ignores non-string actions probably needs a look at ControlCommands itself.

The handler is a single line, so a lambda is enough here. CheckBox uses separate member functions, but TextLabel doesn't need them. A function-local static keeps the table built once. The header has to declare the commands() override in place of perform. A test should send "setText" and check that the text changes and the result is nil. It should also check that an inherited action is still handled by AppControl.